When a UTF-16 file (one with a byte-order mark) is opened in the text view, search hits are not painted on the right characters. The search reports offsets into the file's UTF-16 bytes, but the view shows the UTF-8 transcoding. Each hit should highlight exactly its matched text, in both little- and big-endian files.

Today XMarkLayer stores every mark it gets from add_ram_layer or add_mark as it is and sizes m_maxLen from the mark's length. That is only right when the view's text is the file's bytes. For a UTF-16 file the source now shows the UTF-8 transcoding, so a hit's file offset and length point somewhere else in the text shown. I want the layer to accept a conversion function, a std::function from XRam to XRam, and apply it to each mark as it is added. Marks already stored are not re-converted. I could convert in each caller instead, but that would miss layers that callers fill directly. Keeping the conversion in the layer also lets the layer group hand the same map to every layer it holds and to every layer it adds later. XTextView sets the map in afterOpen when the source is UTF-16 and clears it otherwise. add_mark should leave marks with a negative offset unconverted. m_maxLen must use the converted length.

A test should build LE and BE files with non-ASCII text before the hit and check three things. Each converted mark should read back as "target". The full range should read back as the whole text. The highlight pixels and the rectangle for the second-line hit should fall where the hit's characters are drawn.